Writing JSON strings that hold any text beyond ASCII is slower than it should be. An ordinary dash or accented letter moves the whole string from the quick path to a character-by-character one. Such strings are common in real listings, so they should be copied whole when every character shows as text. The output must stay byte-for-byte what the library's dump produces after control escaping, and non-UTF-8 input must still be refused.

Right now append_json_string calls all_printable, and if that is false it hands the whole string to append_escaped_json_string. That function starts scanning again from byte zero. It walks printable runs and UTF-8 code points, escapes what a terminal acts on, and rolls `out` back when it meets bad UTF-8. So "naïve café" pays for a second scan and a run-by-run append, although nothing in it needs escaping. My plan is to have the inline path compute printable_run once and pass the length of that plain prefix into the slow function. The slow function then extends the prefix with the same UTF-8-aware run logic that escape_controls_into already has. I'll pull that logic out as a shared shown_run helper. If the run reaches the end, the string goes out quoted in one copy, through an append_quoted helper that the fast path uses too. Otherwise I append the shown prefix and escape from that point.

There are edge cases. An invalid byte that comes after shown text must still truncate back to size_before and return false. shown_run stops at len == 0, so the escaping loop has to check utf8_at again at that spot. Characters a terminal acts on, such as C1 controls or bidi controls, must still become \u escapes. A test should cover non-ASCII texts, short and long, with a quote, a backslash, a control byte, an acting character or bad UTF-8 at the start, middle and end. It should compare against Json::dump run through escape_json_controls, both directly and through render.